The edit dialog's text test checks only that every caption and box shows its text whole, and only left to right. A right-to-left reader could still meet texts that collide with each other in the mirrored layout and no test would catch it. The test should also check that texts stand apart, in both reading directions.

Today everyTextShowsWhole opens an EditFixture at -30.1968, -171.4782, coordinates with Multan's minutes, and checks that box Text1_4 reads 28.692. It then asks cutTexts for clipped captions, in the default direction only. A mirrored layout, or two captions that overlap without either being clipped, goes unchecked. The shared support code is gaining a way to find overlapping texts and a set of reading-direction rows. The about box, the Hijri dialog and the settings window are getting the same treatment, so this dialog should follow the same pattern.

I turn the test into a data-driven one with a _data function that adds the direction rows. In the body I fetch the direction and hold a ReadingDirection for the length of the test. The overlap check uses the geometry of laid-out, exposed widgets, so I wait for the window to be exposed after opening. I join the overlap findings to the cut ones and report them together. Both rows must come up empty, and the 28.692 check stays the same.